The batch program is getting two new commands, score and report, but when it is started without any command the error still lists only trial, pool, generate, vocab and course. That message should name every command. Separately, a course run limited to later lessons (for example only lesson 3, with --overwrite) must not lose the earlier lessons in the course overview. A lesson written by an earlier run should still appear there as an earlier lesson, so the overview stays a complete picture of the course.

Today the usage check for a missing command prints "Kein Befehl angegeben (trial, pool, generate, vocab oder course)." Now that score and report are real commands, the test has to expect the new wording: "Kein Befehl angegeben (trial, pool, generate, vocab, course, score oder report)." The other usage errors, such as the unknown-command and --seed messages, keep their text. The batch help text is also gaining score and report entries, so the short message should match it.

For the course, the existing test ends after a run that leaves lessons in eure_Texte and prints the overview path. Earlier in this test a run probably produced lesson 2. I want a second run through the same --set keys the course window saves: String_kurs_von=3, String_kurs_bis=3 and String_kurs_texte=2, plus --overwrite. It must return batch_ok and print Dateiname_Lektion03/Dateiname0001_.txt. It must not mention Lektion02 anywhere, because it has no business touching that lesson. The overview, however, should still list lesson 2 before lesson 3.

To check the overview I read the PDF with run_pdftotext, so the test needs pdf_test_support. That tool may be missing on some machines. Rather than skipping the whole test, I only guard the overview check with the available flag, so the batch assertions still run everywhere. PDF layout puts unpredictable whitespace between cells. To absorb that, I split the output into words, join them with single spaces, and look for " 2 M KM - - 1 - - 3 U KMU ". That sequence pins both the lesson-2 row and the lesson-3 row that follows it. I print the joined words on failure so a mismatch is easy to read.